The MusicXML importer takes 1-based numbers in several places: a note's or rest's staff, a clef's number and line, a staff-details number, a staff-tuning line, and a tab note's string. These numbers are not safe at the extremes of the 32-bit range. Values such as -2147483648, 2147483647 or 4294967296 can overflow when the importer converts them to 0-based positions. Any such number should either import to an in-range value or fail with a clear error message, never overflow. For a tab string, a number before the first string should map to the highest string and one past the last to the lowest.

Wherever the importer reads one of these counted-from-one numbers, it probably parses an int and subtracts one, or compares it with a count after some arithmetic. At INT_MIN the subtraction overflows. A text like 4294967296 does not fit an int at all, so the parser has to reject or clamp it before anything else happens. The neighbouring test, AbsurdNumbersAreClamped, already covers large but ordinary values. The failures are at the exact ends of the range, where "n - 1" or "count - n" wraps. The fix should take the clamp-or-reject approach that test already relies on: bound the parsed value to the valid range before converting it to zero-based, rather than widening every use site.

Tab strings need their own check. The file numbers strings from the highest, which is 1, while the stored TabString apparently counts from the lowest. With six staff lines, a string number far below 1 should therefore clamp to the highest string and give TabString 5, and one far above 6 should clamp to the lowest and give 0. Clamping is better than rejecting here, because a damaged tab note is still worth importing. For staff and clef numbers, either a clamp or a clear Exception is acceptable, as long as the message is not empty.

The test should run each of the four extreme texts through seven documents: a pitched note's staff, a rest's staff, a clef number, a clef line, a staff-details number, a staff-tuning line, and a tab string. Each import must either succeed or throw an Exception whose Message() is non-empty. No other kind of failure is allowed. Two exact checks should then pin down the tab string mapping at INT_MIN and at INT_MAX.